Picture lookup by id quietly returns a null pointer for ids outside 1..50, which is not how the catalogs behave. Callers that assume a valid id should get a raised error on a bad one, and only callers that really probe should see "absent."

Right now TGmxgPicture::GetById returns a pointer that is nullptr outside 1..50. Callers that know the id is valid, such as tests, the benchmark and Pic() helpers, dereference it directly, and a bad id becomes undefined behaviour instead of an error. The catalogs raise on a bad id, so pictures are the odd one out. I want GetById to return a reference and defer to FItems.GetById so it raises the same way the catalogs do. I'll also add Find, which keeps the old nullptr behaviour for the two places that really probe: the script's Picture() helper, which must tolerate out-of-range script parameters, and LoadFromStream, which drops saved items with unknown ids.

I'm keeping both functions rather than making every caller check for null. Most callers have a fixed valid id, and a reference says that plainly. Every caller that uses -> on the result, including this benchmark loop, has to switch to '.'. The comment in the catch block about "a caller's GetById" should now talk about the item instead. Tests should pin down several things. Find(0) and Find(51) return nullptr and Find(50) does not. GetById(0) and GetById(51) throw Exception. GetById(50) is the same object Find(50) returns. After a truncated load, Find(50) still works.